Cargo containers and ejected pilots burn out in exactly the same way: each tick the wreckage stage is drawn, the counter advances, and at the end the slot is freed and any target on it is released. Today this logic is written twice, once per table, and the two copies differ only in what happens at the very end, where a lost pilot may also fail a mission. Keeping two copies in step is error-prone. I want one shared burn-out routine that both tables use, with each keeping its own ending and no change in behaviour.

TickContainers and TickPilots walk their tables from 1 up to MaxCargoContainers and MaxEjectedPilots. They skip any record whose Gone is zero and otherwise draw LookIn(WreckageStages, Gone) at the record's X and Y. Below 13 they bump Gone and move on. Otherwise they reset Gone to 0 and clear Active. The container loop then calls DropObjectTarget(true, i). The pilot loop calls DropObjectTarget(false, i) and then SettleMissionOfLostPilot with the pilot's MissionSlot. Everything except that final step is the same in both, and nothing keeps the two copies aligned.

I'll write one loop as a template over the record type and the table size. It takes IndexedArray<Record, 1, Count>&, so Count comes from the table's own type instead of a separate constant. The only part that varies goes into an overload, EndWreckage, with one version for CargoContainerRecord and one for EjectedPilotRecord. Overloading picks the right ending at compile time, with no flag and no callback to pass. I could pass a bool the way DropObjectTarget does, but that would put pilot-only mission handling inside shared code. A lambda argument would also work, but the overload keeps each call site in TickExplosions down to a single argument.

The order has to stay exactly as it is. Gone and Active are cleared first, then the target is dropped, and for a pilot the mission is settled last. The threshold of 13 and the index cast to uint16_t stay too. Both records have to provide X, Y, Gone and Active, or the template won't compile. That is a useful check rather than a risk. I also need to check that IndexedArray's bounds line up with MaxCargoContainers and MaxEjectedPilots, so the loop ranges don't change. Existing tests on burnout, target release and failing a mission with a lost pilot should pass unchanged, and they are what would catch the two endings getting swapped.